Today the EXE.xml inspection reports only whether our own program is registered and what state the file is in. It says nothing about other entries that the simulator will never act on. Some entries sit outside the first SimBase.Document root, for example after a second document that an installer appended or nested inside another element, so the simulator silently skips them. Others point to a program file that no longer exists, and the simulator then complains about them at every start. Users need the list output and --check to name each such entry, with its line number, so they can fix or remove it.

Right now `inspect` walks `findEntries` for our own name and collects only the command lines and executable paths of those entries. `exeXmlListLine` prints the path, the registration field and the state field, and nothing more. The simulator reads only the elements directly inside a first root that is SimBase.Document, so an entry after that root, or inside some other element, is invisible to it. None of this shows up in our output. A broken Path on another program's entry is also invisible to us, although the simulator nags about it at every start.

The document layer is gaining `listEntries`, which returns every Launch.Addon element with its line, name, path and `Placement`. I will loop over that in `inspect`. Entries whose placement is not `Seen` go into `unseen`. Entries whose program is missing go into `missingPrograms`. Both fields need adding to `ExeXmlInspection`. The missing check is a helper, `programMissing`. It judges only absolute paths, because the simulator resolves relative ones itself and I cannot know against what. An empty path is not reported as missing. Otherwise it checks `fs::is_regular_file` on the status with an error_code, so an unreadable or odd path counts as missing instead of throwing. The entry is copied into `unseen` first and only moved afterwards, so one entry can appear in both lists.

The list line gets tab-separated extras: "not seen by the simulator" with the line and `placementText`, and "program missing" with the line and path. The check code turns these into findings. Tests should cover an entry after a second root, an entry nested in a foreign element, and an absolute path that does not exist. They should also confirm that relative and empty paths are not flagged, and that the line numbers are correct.